The scene log parser in the probe tests keeps its own private copy of the gameloop statistics-line format and the "Too much CPU work, game is slowing down!" warning text. When that log format or the warning wording changes, this copy quietly stops matching, and scene windows just disappear. The parser should rely on the one shared definition of those lines, so there is a single source of truth.

Right now `scene_log` builds a local `std::regex` for the `orvane::gameloop` DEBUG statistics line, with the entity and component counts, FPS, and the average ms for think/draw/present/wait. It also keeps the slow-down warning as a literal string. It walks the lines between the scene's start and end probes. Frame lines become `frames`, and each statistics line becomes a `windows` entry. That entry records the current frame count, the parsed FPS figure, the four timings, and whether the very next line is the warning. The regex and the warning string probably exist elsewhere in the test code too. Keeping several copies invites drift, and a mismatch here gives no error, only missing windows.

I'll use the shared `statistics_of` helper, which returns an optional parsed line, and the shared `kSlowDownWarning` constant. Leaving the local regex in place and only hoisting it to file scope would fix this function but not the duplication. The helper exposes `frames` as some other integer type, so I cast it to `unsigned long` to keep the window field unchanged. The `i + 1 < run.lines.size()` guard stays, so a statistics line at the end of the log is never read past. I still need to confirm that the helper's fields match what the old regex captured: the FPS value, plus think, draw, present and wait in that order. A test should feed a scene containing a statistics line with and without a following warning, and check the window values and the `warned` flag.